Reading a register document is slower and uses more memory than it should. Today every query of a read has to be decided before any of them runs, so a later query cannot depend on what an earlier one found, for example how many employees a company has, while still sharing the same read transaction. The rows kept in memory also spend more space per value than needed, and there is no way to set aside room when the row count is already known. Reads should be able to decide as they go, see one consistent state of the file, and keep their rows more compactly.

Right now readRegisterRows takes a fixed list of RegisterQuery (SQL plus parameters), runs them all in one read transaction, and returns their RegisterRows in order, as const. Nothing the caller learns from one query can shape the next. For a document I want to read the company's row, then the employees' keys, and then fetch the rows by whichever strategy suits how many there are. Each RegisterRows::Cell also carries a separate double, asNumber, next to the type, the length and the union. With alignment that makes the cell 24 bytes, most of them unused for integers and reals.

I will replace the list with a callback. readRegister opens the transaction, or joins the one the shared connection already has open, and hands the caller a RegisterRead whose rows(sql, parameters, expectedRows) runs one query on the spot. Every query made inside the callback sees the same state of the file. Only readRegister can construct a RegisterRead, so no query can run outside a transaction. I considered keeping the query list and adding a second call, but two calls would not share a transaction. The returned rows are no longer const, so callers can reorder them themselves.

For the cells, I will move the number SQLite reads from a text or blob into m_bytes: eight bytes just before the text, with offset pointing at them. That brings Cell down to 16 bytes. The offsets are no longer aligned for a double, so number() has to memcpy. bytes() and value() must skip sizeof(double). reserve(rows) reserves rows times columns cells, and it sizes m_bytes from the average bytes per row so far, plus a margin, but only once m_rows is greater than zero. An expectedRows of 0 means the count is unknown and nothing is reserved up front. Errors go through a single fail() that throws DatabaseError naming the file and the cause. Every current caller of readRegisterRows needs to be moved over. I still need to check that an exception thrown inside the callback ends a transaction that readRegister itself opened.

Tests should pin down that number() on text and blob cells equals sqlite3_column_double, and that value() and bytes() return exactly the stored bytes. They should check that reserve changes no contents, that several queries in one read see one state, and that a failure throws DatabaseError naming the file.